The document class carries all of the device operations as member functions: the dispatcher, the handshake, serial number programming and the per-mode runs. This ties the document header to types from the update layer, which it has to forward-declare. The device operations should live with the update code, as operations that take the document. The document should keep only its state and the file and port operations. The update command also keeps its own table of mode names, and that table should give way to a single lookup shared with the rest of the program.

In this update command file, RunUpdateCommand turns --mode into a number by walking a local kModes table of name/number pairs ("device", "console", "matrix", "unformatted"). It then calls doc.RunUpdate(mode). The document header forward-declares HandshakeOutcome and platform::ThreadPriority only so that it can list those members. Once the dispatcher and its helpers become free functions that take the document, RunUpdate(doc, mode) is the call at every site: this command, the device command, the view's RunDeviceMode, and the fixtures and tests. The header then drops the forward declarations. It includes update_result.h, because m_nLastResult still holds an UpdateResult, and it adds CreateMemMapUnderProgress as a document operation. I could keep thin member wrappers that forward to the new functions, but that would leave the coupling in place, so every call site changes instead.

For the mode names, I use a shared lookup, FindUpdateMode, which returns a pointer to an entry with a number, or nullptr. That way the names are not duplicated in this file. An unknown name still maps to -1 and still gives the same usage error text. A test should pin down that each of the four names maps to its mode, that an unknown name is refused with that message, and that the existing device tests pass unchanged apart from the call form. The message string still lists the names by hand, so it has to be kept in step with the lookup.